The device records every draw of a pass on a texture target so that it can skip passes that repeat. A pass with very many draws is recorded whole, so the layer's memory grows with the number of draws, to tens of megabytes. The records should have a fixed bound, and such passes should still draw correctly and in order. Tests need a way to read how many bytes a device holds for a target.

Today recordDraw appends each draw's states and vertices to the device's recorded buffer with no limit. The previous pass stays in the target's lastPass for comparison. A pass of 20,000 draws therefore costs megabytes twice over. The fix is to cap a record at a fixed size. When the next draw would go past the cap, stopRecording sends what was recorded so far to GL through executePass, stops recording, and clears the target's lastPass because its pixels no longer match it. The rest of the draws then go straight to GL. I am not trimming or compressing records, because a pass that large is unlikely to repeat cheaply anyway.

This header gains a declaration of passRecordBytes. It reports the device's record capacity plus the target's lastPass capacity, so a test can bound them. It needs cstddef and a forward declaration of IDirect3DSurface9. The test should check that every draw reaches GL on each repeat, that the last draw still lands on top of the first, and that both the recorded bytes and the heap growth stay bounded.